The "give points" window (Tdangejifen) and the "redeem points" window (Tduihuan) each carry their own copy of the same save routine. Each copy opens a transaction, calls the points operation, commits and announces the change only when it succeeds, and reports database errors. Because the two copies can drift apart, a fix made to one, such as to the commit rule, the change notification or the error dialog, can be missed in the other. The two windows should share one save path and behave exactly as they do today.

Both BitBtn1Click handlers run the same sequence after their field checks. Each opens a Transaction on app_.db() and calls givePoints or redeemPoints with the card text from Edit1, the points and the remark from Memo1. When the result is PointsOutcome::Done, it commits and calls app_.notifyChanged for "会员信息" and "流水记录". A DbError shows an error and leaves the handler. The only difference is which operation gets called. The shared base, PointsCardWindow, already holds a redeem_ flag (Tdangejifen passes false to it) and already provides checkFields, so the natural place for the common part is the base class.

I'll add a protected base method that takes the points and returns the outcome. It needs to tell the caller three things: the save failed with a database error that has already been reported, the save finished with Done, or it finished with some other outcome. std::optional<PointsOutcome> expresses that without adding a new enum value to PointsOutcome, which probably has other users. I'll pick the operation from redeem_. I considered passing a function pointer or a lambda instead, but the flag is already there and each subclass is tied to a single operation, so the flag is simpler. The follow-up handling, such as reloading the card when the result is not Done or showing the "too many" message, differs between the two windows and stays in each handler.

The edge cases need to keep their current behaviour. If a DbError is thrown before the commit, the Transaction destructor rolls back, and the error is shown with this as the parent, as it is now. No notification is sent for any outcome other than Done. Reading the widgets inside the try block does not change anything. The header has to declare the new method, probably as protected, and include <optional>. I should also check that redeem_ is visible to the base method and is set correctly for Tduihuan.

Tests should confirm that giving and redeeming still commit and notify on Done, and that a blocked or unloaded card, or TooMany on a redeem, rolls back with no notification. They should also confirm that a DbError shows one error and returns without running the rest of the handler. A mix-up in redeem_ would send gifts through redeemPoints, so each window needs a test that checks it calls the right operation.